An inherited property's default is checked against the type typed into its row, but the real type is the parent's, which only the units declare. A default like True with a mismatched type is therefore rejected wrongly. Inherited defaults should be checked for well-formedness only.

Today DefaultProblem hands prop.PropType to JudgeDefault for every property that has a default and is neither read-only nor indexed. LeaveDefaultField in the setup dialog passes its type the same way. For an inherited property (Prop.IN) that type is not authoritative, because the property takes its parent's type and only the units declare it. So Visible with type Integer and default True gets flagged as a type mismatch. The fix is to pass an empty type when IN is set, which probably makes JudgeDefault check form alone. I do the same in both places so the dialog and the rule agree. I keep prop.PropType for the message text, since ValueProblem still names it.

The rule tests need two cases. An inherited Visible typed Integer with default True must give no problem. An inherited Visible typed Boolean with the malformed default "True False" must still report that False follows True without an operator. That second case shows the form check survives the change.